The bare WebKitGTK reference program used as the start-up benchmark's baseline does not set its engine up quite the way the shell does. The shell keeps cookies in a file inside its own data folder, and the bare window does not. A fair comparison needs the bare window to pay the same set-up costs and nothing more. Its header comment should also say plainly what it leaves out.

Today the program builds a WebKitWebsiteDataManager with the data directory from argv[2] and a cache directory, creates a context from it, turns on the sandbox, and, when given a certificate and a host, trusts that certificate. Then it loads the URL in a maximized window. It never gives the cookie manager persistent storage. The shell's engine does keep a cookie file in its data folder, so the baseline probably skips some start-up work the shell pays for, and the gap the benchmark reports is a little inflated. I'll build the path as cookies.sqlite under argv[2] and set it with webkit_cookie_manager_set_persistent_storage in the SQLite format. This goes on the context's cookie manager before the first load, right next to the sandbox set-up. The string is freed after gtk_main returns, alongside the cache path.

I could add more of the shell's set-up, such as page scripts or message handlers. That would defeat the point: this program is the floor of the benchmark. So I'll reword the header to say it is the floor and list what it deliberately leaves out: page scripts, message handlers, and the update check. The usage line stays as it is. A check worth having is that the data folder holds a cookies.sqlite file after a run.